Looking up a row by ID with wrap-around is too slow when done many times. Each call pays for repeated argument conversion and an extra cursor move before the second search. The lookup should cost less and still find exactly the same rows, with the same final cursor position.

Right now FindWithWrap wraps a lambda around rows->FindValue that builds a fresh Variant(ID) on every call. If the cursor ends past the last row, it calls MoveFirst and then runs the same search again from the current row. So a miss on the first pass costs a cursor move plus a second search, each behind its own PassOverFailure. FindValue already accepts a start bookmark and treats adBookmarkFirst as searching from row 0. I would rather pass that bookmark, held in a static Variant, than move the cursor and search. I also build the ID Variant once and return true as soon as the first pass lands on a row.

This only works if FindValue resolves a missing start and explicit adBookmarkCurrent the same way, and if CLng on a plain long skips the locale lookup. Both probably need small changes elsewhere. Tests should pin a hit ahead of the cursor, a hit behind it, and a miss. The miss case should check that the result is false and the cursor ends past the last row. The empty-recordset case, which MoveFirst's failure used to cover, still needs a look.